Matching a pair that includes a bonus tile does nothing for the shuffle bonus in the menu's slot for a new player. Where the charge does end up full, the slot never reopens for the rest of the level. A bonus tile should fill the shuffle charge at once and offer the slot right away.

In RemovePair, a bonus tile only calls player->RechargeBonus(). That goes through the player's records, and a new player's records are all unset, so the shuffle bonus carried by every player gets nothing. The per-pair logic then increments the charge only while it is below recover, and it activates the slot only inside that branch. If the charge is already full when the slot is shut, the slot stays shut. I want the bonus-tile path to set shuffle->charge to recover directly, whatever the record says. Then, in the slot block, I want to split the increment from the "charge full" check. Any full charge then activates the slot, recalculates the available bonuses and plays bonus_ready.ogg, however the charge got filled.

The order matters here. The bonus-tile fill happens before the slot check, so a single pair both fills the charge and offers the slot. The slot check only runs when the slot is inactive, so an already offered slot is left alone. The test extends the shuffle test. It deactivates the slot, zeroes the charge and clears sounds, then removes a pair with one bonus chip. It expects the charge to equal recover, the slot to be active and the ready sound to have played.